The game loader misbehaves when the page or the command line send unexpected input. If the page sends open_game more than once, for example requests queued before the loader window closes, each one tries to start the game again. The game-manager window number comes straight from the command line and is used without any check. An empty value, a number that names no window, or 65535 (which would reach every top-level window on the desktop) is still posted to. I want the game started at most once, and launch notices sent only to a real window.

Today OnOpenGame parses the page's text into a Json::Value. If the root is an object, it copies token and qvext through a local TakePageString helper inside a catch-all, then calls LoadGame. Nothing records that the game was already started. LoadGame hides the window, calls StartGameElevated and posts a close to itself. Any open_game request still queued in the meantime goes through OnOpenGame again and launches a second time. PostToGameManager hands HandleFromDecimal(m_launchParams.gameMgrId) directly to PostMessageW, so an empty id or any number at all is posted to.

For the repeat launches I add a member, m_bGameStarted, initialised false in the header. LoadGame sets it just before the StartGameElevated call, after its own early exits and the hide. OnOpenGame checks it first and drops the request with a log line. Setting the flag before the call, not after a success, is deliberate: a failed start still posts WM_GAMEMGR_LAUNCH_FAILED and closes, so a retry from a queued request is not wanted. I also move the reading of token and qvext out of this file into ReadOpenGameValues, which returns an optional holding optional strings. A non-object root then keeps today's behaviour: nothing is replaced and the launch still runs. The fuzz target can also check that the request text, after its CP_ACP round trip, reads back to the same values the page sent. The hostile-peer test expects a token with a lone surrogate to be refused. That refusal probably belongs in that reader, and I still need to check that its refusal returns nothing, so no launch happens and the next request can start the game.

For the manager handle, I return quietly when gameMgrId is empty, since no manager was given. I refuse HWND_BROADCAST and anything IsWindow rejects, and log the id. An allow-list of window classes would be stricter, but the manager's class is probably not fixed, so an existence check is enough here.

Tests should pin down four cases: a second open_game after the launch posts nothing and starts nothing; an empty id, 65535 or a non-window id posts nothing to the manager; a non-object JSON root still launches with the command-line token; and the surrogate scenario ends with exactly one start carrying "--token=tk". The harness's IsWindow always returns false. A positive manager-post test therefore needs a look at whether the harness can report a window.